Every settings write reads the whole settings file just to find out where that file lives, and on a large file this slows each change for no reason. A write should learn the file's location without reading its contents.

Right now `write` asks `settings()` for `fileName()` on every call and builds a path from it. The comment on the new code says QSettings works out its file location once per process. Going through `settings()` each time, though, probably builds an object that parses the whole file, and all we use from it is the name. The locked write then reads the file again anyway into a fresh copy under another name, so that first read is pure waste. I'll cache the path in a function-local static, `settingsFile()`, so the read happens at most once per process. That is cheaper than threading the path through every caller.

It's fine for the name to stay fixed for the process, since QSettings fixes it the same way. The lock path still comes from a copy: `fs::path(file).replace_extension` needs that copy since `file` is const, as it already was, and it must not touch the cached value. A static initializer needs the application's organisation and name to be set before the first write, so whether that ordering holds still needs a look. A test should check that two writes in a row both land in the same file, and that the lock file sits beside it.